Writing a PNG is slow on large photos. Every PNG goes through libvips' saver at zlib level 6, trying every row filter, and on noisy photographic content that costs a lot of time and saves little space. PNG output should get faster on photos without changing any pixel and without making files noticeably bigger than they are now. Drawings, and pictures that mix photo and drawing, should still compress as well as before. This should hold for grey, grey with alpha, RGB and RGBA images at 8 and 16 bits. Images the faster path cannot handle must still be written as they are today.

Today the saver table in the encoder sends PNG to libvips with ".png[compression=6,filter=all]". The only format the codec writes itself is BMP, through saveBmp and Qt's writer. On a photo, most of the time goes into zlib looking for repeated strings that noise almost never has. I want the codec to have its own PNG writer that skips that search on rows that look photographic. It should keep the search where content repeats, so drawings do not grow.

Rather than add a second special case beside BMP, I will give Saver a general ownWriter function pointer. saveBmp becomes writeBmp with the ownWriter signature, and PNG gets writePng. The writer returns false, having written nothing, for an image it does not take, and libvips' saver then handles it. That keeps the libvips option string in the table as the fallback for odd layouts. The writer has to build its own chunks, so pngChunk in the container fixup code leaves its anonymous namespace and is declared in the ContainerFixup header. The EXIF fixup, pngWithOneExif, stays attached to the PNG entry in the table. Whether it is still needed once our own writer produces the file is something I still need to check.

The test is the part that pins this down. It should be data-driven across bands 1 to 4, 8 and 16 bits, and three contents: a photo, a drawing, and a photo above a drawing. The photo is noise on a horizontal slope from a seeded QRandomGenerator, so nothing repeats except by chance. The drawing is a small gaussnoise tile replicated across the image, so it is full of repeats. The mixed case makes the writer change its mind partway down the image, which is exactly where a per-row heuristic could go wrong. Extra bands come from the picture rotated 180 degrees with an offset, so the channels differ and a mix-up between channels would show. The 16-bit case scales by 257 and adds 3, so the low bytes are not copies of the high bytes, which catches byte-order mistakes.

The assertions come in two groups. First, PngWriter::takes must accept every one of these layouts, so the test exercises the new writer and never the fallback. Second, reading the file back must give the same band count, format and interpretation (B_W, GREY16, sRGB or RGB16), and the absolute difference from the source must have a maximum of zero. For size, the test encodes the same image with libvips at compression 6 and every filter, and requires our file to be no more than 2 % larger. That tolerance allows the photo rows, written without the string search, to lose a little, but catches a drawing that loses its matches. The image is copied into memory first, and the reference buffer is freed with g_free.

The test file also has to include codec/PngWriter.h. Its slot section switches from "private slots" to "private Q_SLOTS". I expect the new include to bring in a header that does not sit well with Qt's bare "slots" keyword macro, and the macro form avoids that either way.

Beyond the test, the comments above the saver table and in the ImageCodec header need to say that PNG now goes through the codec's own writer, with libvips' saver for the images it does not take. The comment on libvipsSaver should no longer say it is null only for BMP.